The network helpers in the gvcp, gvsp and net namespaces use lowerCamelCase names such as parseIPv4, formatIPv4, nextBlockId, localAddressToward and mtuOfAddress. The surrounding code uses PascalCase, as in ParseMac, FormatMac and Open. These helpers should follow the same PascalCase convention so the codebase reads consistently.

GvcpClient::Open finds the local address facing the device through net::localAddressToward. When that returns zero, it builds the "no route to" message with gvcp::formatIPv4. Both helpers, and their siblings parseIPv4, nextBlockId and mtuOfAddress, are the odd ones out next to PascalCase functions like ParseMac and FormatMac in the same namespaces. I am renaming them to PascalCase outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation and would not resolve the inconsistency.

This is a pure rename, so the behaviour of Open stays exactly as it is. The error code, the message text and the early return on a zero local IP are all unchanged. The declarations and definitions of these helpers also need renaming, and I still need to look for them in their own headers. Every caller has to move at the same time, including the stream, transmitter, device and adapter code. No new test is needed. A clean build with no leftover lowerCamel references is the real check, and the existing tests should keep passing.